The git runner in the worktree code and the process spawner each carry their own copy of the same descriptor-owning class and spawn-attribute wrapper, and the two copies have already drifted apart. Only the process spawner makes sure its pipe ends are numbered above standard error. The git runner creates its pipes with a bare pipe2, so when the server starts with a closed standard output or error, git's output can be lost or its stdout and stderr mixed up. Both spawners should behave the same way and share one implementation of these descriptor helpers.

Right now the process spawner defines a local `Fd` (non-copyable, closes on destruction), a `make_pipe` that calls pipe2 with O_CLOEXEC and then moves any end numbered at or below STDERR_FILENO higher with F_DUPFD_CLOEXEC, and a `SpawnSetup` that initialises and destroys the posix_spawn file actions and attributes. The worktree git runner has its own `Fd`, which also has a move constructor, an identical `SpawnSetup`, and a `spawn` that calls pipe2 twice and wraps the raw ends by hand.

That last part is where the real difference lies. If the server runs with descriptor 1 or 2 closed, pipe2 can hand back exactly that number. The child's dup2 onto 1 or 2 is then a no-op, because source and target are the same descriptor, and close-on-exec stays set, so the descriptor is closed at exec. `make_pipe` already guards against this, and its comment says so. The cleanest fix is to move all three helpers into one shared header under common::posix and have both files import them with using-declarations. I do not want to copy `make_pipe` into the worktree file, since that would only add a third copy that can drift too.

The shared `Fd` has to cover both callers. The worktree one can be moved, and `Running` or the code that builds it probably depends on that, so the shared class should keep the move constructor while still refusing copies and move-assignment. `make_pipe` returns a `std::error_code` that is empty on success. That fits `spawn_failed(failed)` in the git runner directly, so both pipe setups there shrink to one line each. Each file keeps its own `last_error`, since both still use it elsewhere. I should check that the shared header includes what it needs (fcntl.h, unistd.h, spawn.h) rather than relying on the includes of whoever uses it.

A test should run a git command while descriptor 1, and separately 2, are closed in the parent, and check that stdout and stderr are still captured in full and kept apart. It should also confirm that the process spawner behaves the same as before.